The shipping help needs more than one number from the customer-container check. Today it can only ask how much of a customer order is still missing from a single place, and it can only find an order's customer container inside one given warehouse. It needs to ask the same about several places at once (an order's goods may sit in more than one container or shelf), and to see, per order line, what was ordered, what already lies on those places, and what is still on its way. It also needs to look up an order's customer container without knowing the warehouse.

Today `KundenVBS_4_Beleg` always adds `o.lager = ?` to its WHERE clause and binds `ALager`. A caller that knows only the order cannot find the order's container. I want a non-positive `ALager` to mean "any warehouse". In that case the lager condition and its bound value are both left out, so the query's other parameters keep their order. I still need to check how the callers pass the warehouse. Probably only a new existence lookup passes 0.

`Beleg_Fehlmenge_Auf_Lagerort` starts from one place and probably expands it downward through the `Innen` helper. It groups the personalised stock in there by reference, product and size, matches that against the order's lines, and sums `qMax(0, ordered − present)` into a single int. It returns -1 when the id is null, when `Id3` is not 0, or when there are no lines. That shape does not fit the new need. One place is too few, and a single total hides the per-line picture. It also leaves out incoming quantities entirely.

I will replace it with a function that takes a list of places and returns one row per position: ordered, lying on the places, and still open in `zam_bnep`. The open amount is the sum of `menge − erhalten − fehlmenge` over rows with the KuBe ext-kennung, the position's reference, the bewtyp from `CZAM_ArtBewTyp4BNEWert('K')`, and only where that remainder is positive. Summing the missing amount becomes the manager's job, so it keeps -1 for "no positions". The single-place completeness check then just delegates with a one-element list.

I could expand each requested place downward and union the results, as the current code suggests. The cost of that grows with the number of places and with how much they hold. The order's pieces are few. So I will start from them instead. First I collect the non-cancelled, non-empty-product positions with their reference (the state row's order id and number, or the position's own key). Next I join their stock rows with a positive `menge`. Then I walk each piece's place upward via `auf_id1..3` until there is no parent. A piece counts if any place on that chain appears in a VALUES list of the requested places. The recursion uses UNION, which deduplicates, and `drin` uses DISTINCT. Because of that, a place listed twice, or two listed places on one chain, cannot count a piece twice. The requested places become CAST placeholders. With an empty list I emit `(0, 0, 0)`, so the SQL stays valid and nothing matches. Any ordering among the bound values is important: the place keys come first, then the order's id1/id2, KuBe twice (stock, then bnep), then the bewtyp.

`liegt` sums by reference alone. That relies on a reference identifying one position, which holds for the current key scheme. Results are ordered by reference so callers see a stable order.

Tests should pin down the following. A piece in a container nested inside a listed place counts. Duplicate or overlapping places do not double-count. Cancelled ('T') positions and positions with a zero product are left out. A null id, an id with `Id3` not 0, or an order without lines gives an empty result, and the manager turns that into -1. An empty place list reports zero on places. Incoming quantities ignore other bewtypes and rows that are already fully received. The container lookup with `ALager` 0 finds a container in any warehouse, and with a real warehouse it still finds only that warehouse's container.